The career end-to-end test covers the second job only as far as its start. It loads the company's profile, hires a crew, puts down two sheds and leases an excavator with its operator seated, then stops once day 2 begins. Nothing checks that the second job can actually be won from a saved profile, or that winning leads on through the status window to the third job and records the result in the profile. The test should play the second job through to a win, as the first-job test already does, so that a break in that path gets caught.

The second-job test today waits for "Day 2 begins" with a 200-second limit and then signals the game. It checks four things: the profile was loaded, "Populating starting units." appears exactly once, the day-2 balance is $15,940.00, and the job was not lost. That proves the setup holds, but it stops before the job's real work. The pipe has to be dug along the strip beside the water tower, and the first job's test already shows how a won job should be followed into the next briefing.

To carry the job to a win, the seated operator has to be ordered onto the strip. I add a strip coordinate, kStripX/kStripY at 454, 343, next to the excavator's delivery point. After CrewTwoShedsAndAnExcavator, the operator is probably still the selection, so a short wait and one click on the strip should send the machine there. Then I pick the foreman with the existing next-foreman button. That way the long run of presses afterwards, which alternate between the begin and status continue places, only walk him and do not redirect the operator. I loop those presses 1000 times, the same brute-force way the first test steps through the won summary and the status window. The loop has to be long enough to cover the days of digging.

Waiting for "Day 2 begins" no longer works as an end condition. The right signal is reaching the third job's briefing. The first test takes "Populating starting units." as the mark of a job starting, and this one starts at the second job, so a second occurrence means the third job has begun. I poll the log every 500 ms until the count reaches 2, the process exits, or 250 seconds pass. The extra time over the old 200 seconds is for the digging. The old assertion that the count is exactly 1 has to go, because it now contradicts the goal.

The day-2 balance check stays. It still pins down the shed costs and the first day's wages and lease. I add a check for "Machine has started and is ready to operate.", so that a failure can be told apart: either the operator never got the machine going, or the ditch never finished. Then I look up the position of "Scenario Won!" and assert it was found, and keep the check that the job was not lost. After the win, "Setting the player name to: Ferrow Build." has to appear past that position. That shows the summary's continue reached the status window and the status window's continue moved on.

The profile should now record the second job. I find "<name>Hollin Ridge Crew Yard</name>" and, after it, expect "<attempted>1</attempted>" and a "<profit>" entry. This matches the way the first test checks its own entry. I assume Hollin Ridge Crew Yard is the second job's name in the test content; I still need to check that against CareerContent or the scenario data.

There are a few risks. If the wait before the strip click is too short, the operator may not be seated yet and the order is lost. The strip coordinate has to hit a tile the excavator will accept. The top comment and the test's name should also change, so they describe the job being won and the move on to the third briefing.